The transfer benchmark runs one whole-memory transfer each way and reports only wall-clock times against the wire limit. It says nothing about how much CPU the program burns while waiting on a slow link. That is the figure we now care about, because the worker loop is being reworked to sleep on the port instead of spinning. A single run is also too noisy to compare. The bench should repeat the transfers a configurable number of times, with five as the default. It should report medians, and it should add the program's CPU share per transfer, not counting the simulated instrument's own work.

Today main runs runOne(true) once and then runOne(false) once. It checks after each that the data matches the simulator, then prints a table of whole-transfer and sample-data times with wire bytes, limit and ratio. runOne starts the transfer, takes t0 only after the start call returns, and polls m_mode_u32 every millisecond until it clears. There is no CPU measurement at all, and one sample per direction gives numbers that wobble from run to run.

I want a CPU column, and the figure has to mean "what our code costs". Process CPU from getrusage(RUSAGE_SELF) covers every thread, including the simulator's thread, which models the instrument and would otherwise inflate the share. So I subtract that thread's CPU clock, read through pthread_getcpuclockid and clock_gettime on its native handle. The memory-link ports class gets a threadCpuSeconds like that. The pty path goes through the simulator thread class, which gains the same accessor with a joinable guard. A simCpu lambda picks between the two, matching how withSim already dispatches. The share is the difference over the transfer divided by wall seconds, so 1.0 means one core. The bench's own wait also counts as process CPU, so I widen the poll from 1 ms to 20 ms to keep it from weighing on the figure. That slightly coarsens the whole-transfer wall time. I accept it, since the sample-data phase comes from the log, not the poll. I also move t0 and the CPU baseline to before the start call, so the work done inside startTransfer2PC and startTransfer2Vestrik is counted. Moving t0 this way changes what "whole" means slightly, and that is intended.

For repetition I add a fourth argument, runs, clamped to at least 1 and defaulting to 5. The loop stores Results in ins and outs. Each iteration keeps its own copy of the simulator's samples, so the round-trip comparison still applies per run, and `same` accumulates across all runs. Reporting takes medians through a small median helper that sorts a copy. It averages the middle pair for even counts and returns 0 for empty input, though runs being at least 1 means the input is never empty. A pick lambda with a pointer-to-member pulls one field out of each Result. Wire bytes come from the first run, since they are the same every time and are 0 on the pty link, where the row already prints dashes.

The sample-data rows have no CPU figure of their own. I pass -1 there and print "-". That is why the row lambda formats the CPU text into a small buffer and only when the value is non-negative. The header gains "CPU %" and the medians-of-N note. The "6 samples" text was hard-coded, so I now count the non-zero entries of kLengths instead of trusting the literal.

Edge cases: if the thread clock lookup fails it returns 0, which leaves the simulator's CPU included and overstates the share. That is tolerable for a bench but worth knowing. getrusage has microsecond resolution and the thread clock has nanosecond resolution, which is fine over transfers lasting many seconds. The subtraction assumes the simulator is a single thread. If the pty simulator ever spawns helpers, their time would land on our side. That still needs a look in the pty support code.

There is no unit test for the bench itself. What matters is that the data check still fails the process on any mismatch across every run. A sanity run with runs=1 should produce the same table shape. On the memory link the CPU share should fall clearly once the worker sleeps on its port instead of polling.